The input rules for the main window find every control they need by its object name: the check boxes and their groups, the level spinner and nine level fields, the perimeter field, the wheel-size box and each field that has a range rule. A renamed control only shows up as a lookup failure at run time. A focused widget in another window can match a ruled field by name unless a separate window check catches it. The rules also choose their own number format. The rules should act on the window's actual controls and use the window's shared number format.

Today InputRules takes the whole window as a QWidget and resolves everything through requireControl with hard-coded names. It covers three check-box-to-group pairs in kGroupSwitches, "UpDown1", the nine level-limit fields reached through parameterAt(kFirstLevelLimitIndex + level).control, "Edit9", "ComboBox1", kStartVoltageControl, and every control named in rangeRules(). When a field loses focus or the focus moves, the rule is found again by objectName through rangeRuleFor. hasRangeRule has to compare widget->window() with the perimeter field's window, so that a same-named line edit in some other window is not mistaken for one of ours. The number format is fixed with NumberFormat::fromLocale() when the rules are built, separately from whatever format the rest of the window reads files with.

The root problem is that the rules rediscover controls the window already built. The page builders now fill a WindowControls as they create the widgets: buildGeneralPage and buildMotorPage take m_controls. So I'll let InputRules take that structure by const reference, along with the MessageBoxes and a const NumberFormat that the window owns, and drop find_control.h entirely. The group switches become m_controls.groupSwitches, which already pair box and group. The spinner becomes levelUpDown, the level fields come from levelField(level), the perimeter and start-voltage controls become accessors on the structure, and the wheel-size box becomes its wheelSize member. I could keep a name table and just move the lookup into the window. That would leave string matching in place and keep the window-identity hack, so I'd rather work with pointers.

For range rules I'll walk parameterTable() and take every descriptor whose hasRangeRule() is true. For each one I record the pair of field pointer and descriptor in m_ruledFields and install the event filter on that field. rangeRuleOf(widget) then becomes a linear search by pointer identity that returns the descriptor or nullptr. It replaces both hasRangeRule and the objectName lookup in applyRangeRule, and the range evaluation then receives the descriptor itself. Pointer identity answers the other-window question by construction, because a widget from a dialog is never in the list. A null widget also falls through to nullptr, provided no recorded field is null, which holds as long as the page builders fill every field. That is probably the case, but it is worth asserting.

In applyLevelRule the literal 9 becomes kLevelLimitCount, and levelField takes the 1-based level where the old array was indexed with level - 1. I need to check that levelField really is 1-based. If it isn't, the rule will be off by one and will enable or disable the wrong field. Level 1 stays always editable, and levels 2 up to the count follow the spinner position exactly as before. The wheel-size connection stays on activated, so a selection made from code still fires nothing.

Elsewhere, the InputRules header needs the new constructor, the WindowControls reference, the RuledField vector and rangeRuleOf in place of hasRangeRule and the individual widget members. MainWindow has to construct the rules from m_controls, its boxes and the shared format. Part of that construction appears to be moving into buildCommands. DocumentCommands also takes the same NumberFormat reference. If m_format is stored by value, the rules would copy the format once at construction, while the documents read it as it stands. Because of that I should check how the member is declared.

Tests can now build InputRules from a hand-made WindowControls without a real main window. Several behaviours need pinning. Toggling each group-switch box enables its group. The spinner position disables exactly the levels above it. Activating a wheel size writes its perimeter. A ruled field's value is corrected using the start-voltage text. A focus change to a same-named line edit in a separate window runs no rule. applyPendingRules also has to reach a focused ruled field.